The tiled MDI background currently reads the program directory from a process-wide global, so it cannot be built or tested with a different directory. Its directory should be supplied when it is created, as other windows and dialogs are moving away from shared global state.

Today TiledMdiArea::backgroundTile() is static. It builds its path from the global g_strExeDir plus "background.bmp", and if that fails to load it falls back to the bundled ":/images/background.png". That global couples the widget to a config header and to startup order. AboutDialog, DocumentWindow and MainWindow are moving to take an application context instead. For this widget, though, the only thing it needs is the directory. So I pass a QString programDir to the constructor and store it in programDir_, rather than handing the whole context to a widget that uses just one value. backgroundTile() then has to become a const member function instead of static.

MainWindow now has to construct it with context_.programDir(). Any other callers of the static backgroundTile() probably need a look. The path is still built by plain concatenation, so the directory must keep its trailing separator. A test should give it a directory with and without background.bmp and check that it loads the file or falls back to the bundled image.